The GDI+ render context repeats the same block in every cached shape primitive: DrawLine, DrawRect, DrawRoundRect, DrawEllipse and FillEllipse. Each works out a padded bounding box from the shape's width, height and pen reach, tries the pixel cache, and on a miss falls back to drawing straight onto the DC. Five near-identical copies invite drift, since a fix to one can easily miss the others. I want the copies folded together so that every shape computes its bounds and falls back in exactly the same way. Rendering must stay identical. The font-metrics lookup in DrawText has a similar branch duplication and should be tidied too.

Today each shape method builds a draw lambda, spells out the bounds rectangle inline, and then builds a PixelCache::Key. The left edge is min(0, width) − reach, the top is min(0, height) − reach, the right is max(0, width) + reach, and the bottom is max(0, height) + reach. The methods then call DrawCachedBlock with the surface, key, top-left anchor, bounds, antialias flag and lambda. If that returns false, each one makes a UniqueGpGraphics from dc_ with the same antialias flag and calls the lambda directly. Only the key contents, the reach and the antialias flag differ. The reach is abs(width) + 2 for the stroked shapes and a plain 2 for FillEllipse.

My plan is two small helpers in the anonymous namespace. The first takes the width, height and reach and returns the widened box; taking the min and max against 0 keeps it correct for negative widths and heights. The second runs the cache attempt and then the direct-DC fallback. I keep the key building at each call site because the keys really do differ in tag and fields. Folding the key into the helper would mean a variadic or callback interface, which buys nothing. I also keep Surface() at the call site and pass the surface by reference, because DrawCachedBlock already takes it that way. The DC goes in as a plain HDC, so the helper does not need to be a member function.

The antialias flag has to be passed once and used for both the cache path and the fallback graphics. Before, the two paths got their flags separately, so a mismatch was possible in principle. Now it cannot happen. The anchor is Point(rect.left, rect.top) everywhere, and the round-rect still uses its own local w and h. The two comments about pen reach and arcs stay beside the calls they explain.

In DrawText, the font description is filled from the resource font if one exists, and otherwise from the DC's current font. The current code uses two ifs with complementary conditions, so exactly one of them runs. A single GetObjectW call over a conditional expression does the same thing with less noise. The margin computed from lfHeight does not change. I also want to drop the stray double blank line before Surface().

The behaviour to preserve is exactly what was there. All five primitives must produce the same bounds, keys and antialias settings as before, so the cached blocks stay compatible and pixels do not move. For the text path, I should confirm that GetCurrentObject is still only evaluated when there is no resource font; the conditional expression makes sure of that.

A test should render each primitive twice at different positions, once on a cold cache and once on a warm one, and compare the pixels. It should also include negative-extent lines and rects, to pin the min/max bounds logic, and a case where the cache path is refused, to exercise the direct-DC fallback. For text, a font id with no registered font should still produce a sensible margin taken from the DC font.